The map viewer has no way to get a map out of the program. It cannot export to image or PDF, it cannot print, and it has no gap-free map option. Users want these in the menus, with labels that follow the chosen language like the rest of the interface, so they can save or print maps.

Today BuildMenus creates the language and help items and wires them with the `on(...)` helper, and nothing else. The language routine, ButtonLangueClick, sets the check state of MenuEnglish, MenuFrancais and MenuEspagnol from the language code. I want the new gap-fill, export and print actions to live in their own file next to the export and poster logic, not mixed into the menu code here. The header declares BuildExportMenus and RetranslateExportMenus for that. This file only needs two hook calls. BuildExportMenus goes last in BuildMenus, so the menus it attaches to probably already exist. RetranslateExportMenus goes last in ButtonLangueClick, after the language checks are set, so the new actions are relabelled whenever the language changes.

Ordering matters. Building the export menus before the existing menus would leave nothing to attach to. Retranslating before the language switch would leave stale labels. The action pointers start as nullptr, so RetranslateExportMenus probably needs to cope if it runs before the build. That is worth a look in case ButtonLangueClick fires during startup. A test should switch between English, French and Spanish and check that the export, print and fill-gaps labels follow each time.